A bookmark saved before a requery is useless afterwards, because requery gives every row a new one. It should bring the caller back to the row at the same place. Also, callers cannot recognise a write refused by someone else's change without including a private header.

Today the Bookmark comment says requery gives every row a new identity, so a bookmark kept across requery matches nothing and setBookmark fails. The numbering probably keeps counting from where the last read stopped. I'll renumber from 1 in row order on every read, both open and requery, so an old bookmark means "the row at that place". Rows added afterwards get numbers after those. Keying bookmarks on a primary key is the other obvious option, but not every query has one, so position is the only rule that always works. The edge case is a bookmark past the end once rows have gone: setBookmark must fail rather than land somewhere. Clones share the rowset, so I need to check that they see the same numbers.

The conflict number only exists as RowWriter::ConflictNumber in rowwriter_p.h, and tests include that private header just to compare error numbers. I'll expose it on Recordset as a public constant with the value -2147217864. RowWriter should probably use this constant instead of its own so the two can't drift, and I still need to look at that. Tests should then compare against the public name and drop the private include. A new test should save the second row's bookmark, delete the first row from the table, and requery. After that, the bookmark should land at absolute position 2 on the row that moved up (C-3), and setBookmark(3) should fail.